When a recursion fails deep down, the failure note lists the calls that led to it with one entry per level. A function that calls itself thousands or millions of times gives a list that long, full of the same name. Building that list is slow, the note is heavy, and the report is hard to read. Calls that run on the executor's loop should still show in this chain. What I want is for a run of calls to the same function to show as one entry with a count, so deep recursions give a short, readable chain.

Right now each user call puts a `FunctionFrame` on the native stack, holding a reference to its `CallCode` and a pointer to its caller. `chain()` walks from `innermost` and returns one name per frame, outermost first, and `FailurePlace::functions` stores that vector of strings. The compiled-body test expects six separate "g" entries. The loop's depth limit is moving to a byte budget meant to hold over two million levels, so a vector with one string per level is the wrong shape. I'll make the chain a vector of `ChainLink`, each a function name plus a `times` count, with a defaulted `==` so tests can compare them. `chain()` merges neighbouring frames that have the same name.

The executor's loop in run/vm.cpp probably keeps its own frames and not one native object per call, so I don't want a `FunctionFrame` for every loop call. I'll add an abstract `CallRun`, itself a `FunctionFrame` but built through a protected `OfCalls` constructor with a null call. Through `calls()` and `call(fromInnermost)` it reports however many calls the loop holds at the moment it is asked. It reads the loop's stack in place and never copies it. Since `call_` becomes a pointer that can be null, `innermostCall()` can't stay inline. It has to ask a `CallRun` for its innermost call, and if that run has no calls right then, it moves on to the caller. `chain()` must read each run from its innermost end and fold names across the edges between runs and plain frames as well, so a recursion that goes in and out of the loop still ends up as one link. The destructor of `CallRun` is protected, and since it lives on the stack nothing deletes it through the base.

Any code that prints or compares `FailurePlace::functions` needs a look, because it now gets links, not names. The test should expect `{{"g", 6}}` for the six-deep compiled recursion, and should check that the chain is empty once the failure has unwound.